Several solution programs each repeat the same code that builds the cyclic letter-difference sequences, hashes them, finds the first matching rotation and prints "Success" with the pair or "Impossible". I want that logic to live in one shared place, so the copies cannot drift apart, with unchanged output.

Right now main builds A and B inline, each letter minus its cyclic successor, moved into 1..26 as (x[j] + 26 - x[(j + 1) % n]) % 26 + 1. It then hashes both with calcHash, asks firstRotation for an index i, and prints through printPair(i, t[i] - s[0]) or "Impossible" with endl. The same hash-and-answer block is copied into the program that uses abs differences. The same construction of A also appears in the program that builds a doubled B. I will put the difference construction and the answering step into shared helpers and call them from each program.

The answering helper should take A and B as arguments rather than build them itself, because the abs-difference program feeds it different sequences. The doubled-B program can use the shared helper for A only, since its B has 2n entries. The helper relies on powP already being sized, so the resize here has to stay before the call, and calcHash still needs a non-empty sequence. A test should check that output is byte-identical to before: the same index and shift on a match, "Impossible" otherwise, the same flushed line format, and n = 1 handled.